The radio code keeps its own private list of radio modes and their log entries, and its own rule for which radio mode a spot of a given class should set. The mode table already knows mode classes, so these copies can drift apart from it. Spot handling should take its answers from one shared place.

Today the radio source file holds kRadioModes, a table that maps each rig-library mode name to one or two entry modes. entryModesOfRadio walks that table. radioModeForSpot switches on ModeClass: CW gives "CW", phone gives USB from kUpperSidebandFrom (10 MHz) up and LSB below, digital gives PKTUSB when the radio has a data mode and USB when it does not, and None or Satellite gives an empty view. That duplicates knowledge that belongs with the mode table.

I'll drop entryModesOfRadio and its table. Its callers, probably formSelectionForSpot and formSelectionFor, need checking and moving to the shared lookup. radioModeForSpot stays in the radio code, because the radio code owns the frequency threshold. It passes the upper-sideband decision to radioModeOfClass, and its header comment should point there rather than repeat the rules. The local trim helper is replaced by the shared trimBlanks, and the header likely no longer needs vector. Tests should check that the spot mode keeps the same results for every class, including digital with and without a data mode, and that phone at exactly 10 MHz still gets USB.